Working out the party's lost-gear findings, meaning the split-list rows and gear painted only for others, is tied to the whole game analysis object. The function reaches in and appends to its shared findings. Other finding producers are moving to a style where they take plain inputs and hand back their own findings, which the analysis then merges. This check should work the same way, so it can be called and tested without building a full analysis.

Today the header declares `addLostGearFindings(GameAnalysis&)`, which forward-declares `GameAnalysis` and writes findings straight into its list. The comment names the codes as literal V008 and V117. The rule report has stopped writing into a borrowed `FindingList`, and sheet findings are going the same way: each owns a list and hands it over with `takeFindings` or `take`. Then `loadRules` merges the rule report's list into the analysis. This function is the odd one out. I want `lostGearFindings` to return a `FindingList` built from exactly what it reads: the `RuleReport` (split rows, and their rules as meant), the `RuleStore`, the party with its planned layers, the game data, and the `GameFacts`. That means including those headers and dropping the forward declaration. The comment should refer to `codes::splitLists` and `codes::gearPaintedForOthers` rather than raw codes.

The call in `analyseGameFolder` becomes a merge, made after the party's layers are planned. The same order matters as before. A rule of a split row must still be left to the split finding and not told again as painted-for-others. A test should build a small store and party, with one split row and one such item, and check that the returned list has a single finding for each cause and nothing for the split row's rule twice.